The header comments for the "expect this click to fail" test helpers are vague about which states count as off. A reader cannot tell whether a disabled item, a spacer, a hidden button or a blocked window all qualify. That makes tests harder to write correctly. The comments should name these cases explicitly.

Right now `ClickDisabledToolItem` only says the test expects the item to be off. `ClickDisabledButton` says the user cannot press the button and that a shown button still gets the click. Their enabled counterparts, `ClickToolItem` and `ClickButton`, spell out their preconditions: enabled, shown for the button, and on an unblocked window. The disabled variants never say which failures of those preconditions they accept. A test author has to read the implementation to learn whether a spacer or a modal-blocked window counts.

I am only changing documentation, so the signatures stay as they are. For the toolbar helper I will list the accepted states: disabled, a spacer, or on a blocked window. For the button helper I will list disabled, hidden, or on a blocked window. I will also say that a shown button receives the click through its window, which is probably how a blocked window swallows it. I still need to check that the implementations really treat each of these states as off, so the comments match their behaviour.